In the touch view, calling by positions always takes the tenor as the observation bell. Conductors often call a touch from another bell, such as the 5th, and get a different touch that way. Let the user pick the observation bell for each page, so these touches can be entered and proved.

Today TouchView::Compute passes m_store.Bells() as the observation bell, both to TouchFromPositions when parsing and to PositionsOfCalls when labelling the calls. So "H" always means a Home for the tenor. I will keep the choice on the card, next to Calling and CallingByPositions, as an int that the view reads by reference, just as it reads the other two. A value of 0 means the tenor, and so does any value outside 2 up to the stage. That way a page that is new or cleared, or whose stage has shrunk, falls back to the tenor by itself, with no extra fixing. The first position is 2 because the treble is not a working bell here. I add an accessor that returns the tenor for any value outside that range, and both call sites use it.

The window needs a combo box of the working bells, from 2 up to Bells(). It is rebuilt in ShowCallingBar under a signal blocker, and on activation it stores index + 2 and computes again. ClearPage resets the value to 0. The test checks that the items on 6 bells are 2 to 6, then picks the 5th. A single H should then give a different touch that does not come round, with its ending row and change count in the result text.